For the moderate domain, once any density drops below 2^-10 of the final running sum, the trapezoid pass gives up its quick exit. It then checks every running sum with the general flagging test, which is built to handle any running sums. A flagged sum costs one extended-precision sum, so flags that are not needed waste work. I want this case to flag only the running sums whose plain double may really differ from the extended sum. No sum that could differ may go unflagged, and other domains should keep their current behaviour.

Right now the trapezoid routine first takes the smallest density across the lanes. If that is at least sums[interior] * 0x1p-10, it returns false. Otherwise it calls FlagUncertainSums, which runs FlagBlock over every block of before, sum and addend, including the overlapping last block and the zero-padded block used when count is below N. FlagBlock is written for arbitrary running sums, so it cannot use anything the moderate domain guarantees. Once one density is small, every sum in the chain is tested with that general rule.

The moderate domain guarantees a lot. Every sum is at least density[0] / 2 = f(0) / 2, which is above 1/8. The last sum is below 127 f(0). The densities are normal doubles or 0, and nothing is NaN. Only sums whose addend lies below exact_above need checking at all; the early exit already treats larger addends as safe. Such an addend is below 127 f(0) / 1024 < f(0) / 2, which is below the sum before it. With |addend| <= before, the two-sum error addend - (sum - before) is exact. From it I can tell directly whether rounding the extended sum could come out differently from the plain sum.

The test works like this. The extended sum's double can differ only when the exact sum lies within half an extended unit of a halfway point between two doubles. That is within 2^-12 of the sum's unit, or 2^-13 of it just below a power of two, where the spacing halves. I widen the error by 1 + 2^-9, add it to sum with MulAdd, and flag the sum if the result is not sum. This keeps a margin of about 2^-10.01 of the unit, or 2^-11.01 below a power of two, which comfortably covers the extended half-unit. Some sums near the edge get flagged needlessly, but a false alarm only costs one extended sum, and no true case is missed. I make the product kind a template parameter so the MulAdd matches the build's fused or unfused products.

I could write a second copy of the loop, but the block loop, with its short-count padding, overlapping last block and any-lane reduction, is fiddly and should exist only once. Instead I turn it into FlagSums, which takes the per-block flagger as a callable. FlagUncertainSums becomes a thin wrapper passing FlagBlock<N>, so its callers keep the same behaviour. In the moderate branch I pass a lambda that captures exact_above and combines (addend < exact_above) with FlagSmallAddendBlock. The other domains still fall through to FlagUncertainSums.

Edge cases. A zero padding addend leaves sum equal to before, so the error is 0 and the MulAdd returns sum unchanged. The padded lanes therefore stay unflagged, although they pass the addend < exact_above mask. The mask is strict, so an addend exactly at exact_above is not checked, which matches the early exit's >= comparison. A zero density is a valid addend and is handled the same way as the padding.

A test should compare the flags against a reference that forms each sum in extended precision and rounds to double. The key requirement is that every sum whose double differs is flagged. It should use chains in the moderate range with small addends placed near halfway points, including sums just below a power of two. It should cover counts below N, exact multiples of N, and counts that need the overlapping last block. Both product kinds should be exercised, and the returned any-flag must agree with the flags written.